Today the bytecode compiler gives up on array literals and on macro expressions such as &('PV') or &var. Those expressions then fall back to the slower tree evaluator. Both should compile to VM code and give exactly the results and errors the tree gives, so that common code stays on the fast path.

Right now TokenCompiler throws GiveUp when a "{" is not followed by a pipe. A macro token gets no case of its own, so it hits the same GiveUp. ArrayLit, MacroName and MacroExpr have no compile method, so the Emitter cannot lower them either. I want two stack ops, with the count in b: one builds an array from the top values, the other joins text parts and runs them as a macro. Each op leaves one result in place of its operands. I am putting the work in two free functions, macro_value and array_value, declared next to fold_integers. That way both compilers' ops share one implementation in the VM and cannot drift apart. A part that is not a text has to return not_text's substitute, just as the tree's text() does.

Some cases stay with the tree. With more than one variable part the tree stops at the first part that is not a text, so I keep its order of evaluation. Counts above 0xffff stay too, because b holds only 16 bits. Macro calls and aliases (&PN(1)) and assignment to a macro also stay with the tree. The macro has to run at the top level, so that a macro's text does not see the block's parameters. A variable used as the macro's operand is still a parameter, though. Tests should cover empty and holed arrays, nested macros, a syntax error and a runtime error inside the macro, a part that is not a text, and the parameter visibility rules.